Startup is slower than it needs to be because the GL driver loads only when the renderer first needs it, after the main form is built. That load should overlap with building the main form, so the window appears sooner.

Right now main runs LangP_Init, then constructs MCMainForm with the resource path and options, marks the "main-form" timeline point and creates the dialogs. The GL driver is not touched until rendering starts, so its load time adds straight onto startup. I want to start that load on a background thread of its own. I'll put it in a small preload unit under field, beside main_view, and call it from main just before the form is built.

Where to call it matters. Loading a driver holds the dynamic loader's lock, so any library load on the main thread during that time would block and lose the gain. LangP_Init reads the first picture, the custom language flag, which makes Qt load its image plugins. Starting after that call means nothing else on the main path loads a library until the window shows. Starting earlier, say next to TimelineMark("app"), would race the plugin load. I'll put this reasoning in a comment at the call site. The renderer probably has to wait for the preload thread or join it before it first uses GL. A test should check that the timeline shows the form build overlapping the driver load, and that nothing stalls on the loader lock.